The end-to-end test sources are formatted inconsistently. Some fixtures, such as the installer end-to-end fixture, are wrapped at a narrower width and indent `protected:` by two spaces. Other test files already put similar loops and calls on one long line. Running the project's formatter over the tests therefore reshapes many lines, and real edits get buried in whitespace noise. I want every test file to match the formatter's current output, so a format pass changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the installer end-to-end fixture today, `protected:` is indented two spaces. The `SetUp` folder loop puts its `::mkdir` on a second line. `WriteScript`, `Build` and `RunInstaller` break their signatures, string concatenations and `RunProgram` argument lists at a narrower width. Other fixtures, like `ChangingSources` and `CompressedBuildEndToEnd`, already write the same kind of loop as one long line. So the files were probably formatted under different settings, or partly by hand, and they no longer agree with what the formatter now produces: access specifiers at the class's own indent and a wider column limit.

I will reformat all the test files in one pass with the formatter instead of editing this file by hand. Hand edits would drift again. One tool pass gives the same layout everywhere, and the next run is a no-op. A few results look odd but have to stay as they are. The `"\x7f" "ELF"` literal in the installed-tree test gets split over lines. Those two pieces must remain separate literals, because `E` and `F` are hex digits and joining them would extend the escape. The `env` argument vector there also ends up one element per line. I accept the tool's choice in these cases and do not fight it with pragmas.

Nothing semantic should change. The folder names, the script text with lines numbered from 1, the build command with `-q`, `-o` and `--stub`, and the environment passed to the installer all stay byte-for-byte the same. No new test is needed. The existing suites should still build and behave as before. Running the formatter again over the tree should leave it unchanged, and that is what a format check ought to pin down.